When the project's user database cannot be read, for example because another process holds it past the busy time-out or the file is damaged, the tools quietly fall back to the default trace-header definition. They then read and write SEG-Y and pick files using header positions the project never asked for, and nothing in the report says so. When the definition cannot be read, no job card and no trace-table view should touch a file. The report should name the database in an error line where the definition would normally appear.

Right now ToolJob::loadTraceHeaderDefine takes KvTraceHeaderDefineNode().define() and copies every word's position and byte count, plus the scalar flag, into the OryxHeaderDef. It returns nothing, so callers cannot tell a real project definition from the built-in defaults. The root cause is that read failure gets swallowed. PickWriterJob avoids loadHeaderDefine altogether and calls KvTraceHeaderDefineNode directly for the SourceLine and GroupLine positions, so the same silent fallback is in it as well.

My plan is to make loadTraceHeaderDefine return the result of the node's readDefine. It still fills hdrDef with whatever came back, the defaults on failure, because callers such as the dialog constructors want a usable object either way. I'm adding userDatabaseName so the error text can name the file. Inside a job, loadHeaderDefine stores an error string, and I'm putting the check in one place, runCards, rather than in each job's card callback. When the error is set, every card is begun, gets a blank line and is skipped with that error. The stop flag still ends the loop. This way no job can forget the check. A new writeHeaderDefine replaces the block that each report copied: it prints the error line, or emits the definition pairs. HeaderAuditJob and PickStampJob switch to it. Those two used addPairs and writePairs before, so I need to confirm that emitting outputPairInfos directly lines up the same way. PickWriterJob moves to loadHeaderDefine and hdrDef().

The trace-table dialog and ShowHeaderTable load the definition themselves. Both need the returned flag so they can refuse with a message box instead of indexing the file. Tests should check the following with an unreadable database: every card is reported as skipped, the error line names the database, no output file is written, and a stop request still returns false. With a readable database the definition pairs should print as before.